When file1.txt or file2.txt is saved as UTF-16, loading the element table fails with the generic "cannot open or read" message, which points users at the wrong thing. The load report should say the file is UTF-16 and ask for it to be saved as UTF-8.

Today load_element_table treats any ReadStatus::error from the symbols file as symbols_unreadable. For the weights file it maps error to weights_unreadable and every other non-ok status to weight_invalid. The reader now refuses UTF-16 in a table file, with or without a byte order mark, and that refusal comes back as an ordinary read error, so the user still sees the unreadable message. I ask the reader through input_refused_utf16 and report the new symbols_utf16 or weights_utf16 statuses. The console message then names the file and tells the user to resave it as UTF-8, and it skips explain_table_files, which is beside the point here.

The reader is closed before it is queried, so I need to check that reader_close_file keeps the refused flag intact. For the weights, the UTF-16 check comes before the error/invalid split, because a refused read might not always show up as a plain error. failed_index and failed_symbol are still filled in as before. Tests should cover a UTF-16 file1.txt and a UTF-16 file2.txt, each with and without a mark, and confirm each gets its own status.